UTF-8 handling is copied across the code base: character counting in the wire format, truncation in the toolkit and in the SQLite layer, encoding and deletion in the grid editor, and decoding in the script host. Each copy has its own rules. They should share one behaviour so that text is measured, cut and decoded the same way everywhere.

In this file, cutToSize returns early when size is not positive or the byte count already fits. Otherwise it walks the bytes and counts every byte that is not a continuation byte (not 10xxxxxx) as a character. At the byte that starts character size+1 it resizes the string there. The SQLite helper carries a near-identical loop. The wire code has its own utf8Length, the grid has its own encoder and the script host has its own decoder. They agree today only by accident, and a fix to one copy would not reach the others.

I'll route all of them through a single wire/utf8 module: length, truncate, append, popBack, and a decode that reports the bad byte offset. Here cutToSize keeps its contract: it does nothing for size 0 or negative, and otherwise calls wire::utf8::truncate with the size as size_t. A test should pin down that accented multi-byte text is cut at a character boundary and that a string already within the limit comes back unchanged. It should also check that a character whose bytes exceed the limit is not split.